Every scripted run (one with a script or a screenshot) puts the program on a fake clock that starts from a fixed value. That suits repeatable pictures, but it means nobody can watch a script play out the way a person at the device would see it. The script's waits do not pass in wall time, and the GPS receiver's log is not replayed in real time. I want a way to run a script on the real clock, with the window behaving as it does for a driver. Asking for it without a script should be rejected with a clear message.

Today `Program::Prepare` sets `m_scripted` whenever there is a script path or a screenshot path, and that alone decides whether the fake clock is installed. It seeds ticks from a fixed value and takes the calendar from `--local-time` or from today. The same flag then goes to `m_replay.Configure`, so the GPS replay is also tied to scripted time. `RunClock` drives that fake clock. Its loop settles start-up and the engines, and it presumably advances ticks itself instead of sleeping. That is why waits finish at once in wall terms and a viewer never sees the run in motion.

I keep `m_scripted` as it is, because it still means "steps come from a script", and other code probably uses it that way. I add a second notion, `m_scriptClock`, which is true for a scripted run that is not in real time. The fake-clock setup in `Prepare` and the replay configuration both switch to the new flag. The option parses as a bare `--real-time` that sets `realTime` in `NaviOptions`. The unknown-argument message lists it. After the argument loop, `--real-time` without `--script` fails with "--real-time needs --script FILE". A screenshot-only run is rejected here, because real time only means something for a script's steps.

In `RunClock`, the real-time branch returns early into its own loop, shaped like a driver's. It pumps messages, stops on a posted quit, and for a box stops as soon as `m_boxInbox` has an answer. It ends when `GetTickCount64` reaches the wait's end, or for a box the earlier of `m_waitUntil` and `boxUntil`. If the main queue still has work it loops again without sleeping. Otherwise it sleeps until the nearer of the end and the next timer deadline, capped at `kLoopWaitMs`. A headless run naps on a `platform::Event`, and a windowed one waits on frame events. The next deadline can already be past, and then the wait must be zero. Subtracting blindly would underflow, so I compare before subtracting. I could have bent the fake-clock loop to follow wall time instead, but that loop's settle steps assume the clock stands still. A separate branch is easier to reason about.

Start-up is where the two modes really differ. On the script clock, time stands still while start-up builds the first screen, so step one always sees a finished start-up. In real time the steps would race it. `RunScript` therefore paints the splash and then loops `StartWait(kScriptTrafficStepMs)` until `m_startup->IsFinished()`. The loop also stops if a quit is posted or `kScriptStartupRealMs` of steady-clock time passes, so a start-up that hangs cannot hold the script forever. I measure that bound with `std::chrono::steady_clock`, independent of the program's tick source. The whole loop is skipped when there is no `m_startup`.

Whatever else reads `m_scripted` still needs a look. The clock scope, the `--local-time` handling and anything that assumes fixed ticks should now follow `m_scriptClock`. I also need to check that `--local-time` is simply ignored in real time rather than half-applied.

Tests should cover the parsing: `--real-time --script f` is accepted, `--real-time` alone is rejected with the exact message, and `--real-time --screenshot p --after n` without a script is rejected too. A real-time script with a short wait should take at least that long in wall time, while the same script without the option should not. A box answered during a real-time wait should end the wait early, and the first step should not run before start-up finishes, up to the bound.